The toolkit's C++ sources have drifted from a single style. Access specifiers sit flush with the class keyword, some lines run very wide, trivial functions are squeezed onto one line, and case labels align with their switch. The whole codebase should be reformatted to one consistent style, so that reviews show only real changes and the formatter can be enforced.

In the PaintManager header, the public and private labels of NotifyReceiver and PaintManager start at column zero, and the sendNotify declaration is broken at a wide column. The implementation files have the same habits: PaintManager::Pump and DropList use flush access labels, one-line bodies such as findControlAt, image, font, wheel, the Combo constructor and destructor, and ListItem::isHot, long wrapped parameter lists, and a switch in ListItem::itemEvent whose case labels are not indented. I'll apply the target style everywhere at once instead of fixing files as they are touched, which would leave mixed formatting for a long time. That style indents access labels two spaces, breaks wide declarations and conditions at a narrower width, gives every function body defined outside its class its own lines, and indents case labels.

This is whitespace and line breaking only. No signature, default argument (wparam and lparam still default to 0, async to false) or logic changes. Header declarations and their definitions in the implementation file should wrap the same way. I'll check that the project still builds and its existing tests still pass. After that, running the formatter over the whole tree should change nothing, and that is what a check should pin down.